When a register access goes to a smart retimer through the cable plug-in, a failure of the plug-in itself can come back looking like the device's refusal of the register. A plug-in result that falls in the register-access error range, or a reply status outside the valid status range, gets passed up as if the device had answered. Callers then treat a broken transport as a real register verdict. The outcome I want is that plug-in failures surface as plain access failures and only the device's genuine answers reach callers as register status.

In maccess_reg, the branch that sends without an operation TLV covers the smart retimer case. It calls maccess_reg_send and returns whatever rc it gives, with reg_status filled in by the plug-in. For a retimer that rc and status come from the cable plug-in, not from the device's operation TLV. So a plug-in rc between ME_REG_ACCESS_BAD_STATUS_ERR and ME_ICMD_STATUS_CR_FAIL reaches the caller in the range it reads as the device refusing the register. A zero rc with a reg_status that could never fit the TLV's 7-bit status field also gets through as success.

I'll normalise the result right after the send, and only when is_smart_retimer(mf) is true. The same branch serves other devices, and their answers should stay as they are. If rc is nonzero and falls in the register-access band, I turn it into ME_ERROR. Any other nonzero rc passes through unchanged, since it already names a non-register failure. If rc is zero, the status has to be between 0 and 0x7F, which I'll keep as a named constant next to the other TLV constants. Otherwise the access fails with ME_ERROR. I'm not trying to turn a valid nonzero status into a register error here. Whether callers read *reg_status directly on an ME_OK return still needs a look.

A test should fake the plug-in on a smart retimer. A register-band rc should come back as ME_ERROR. A non-band rc should pass through unchanged. Zero with status 0x7F should give ME_OK, and zero with 0x80 or a negative status should give ME_ERROR. A device that is not a smart retimer on the same branch should be unaffected.